The benchmark code for the page server and parts of the library follow no single layout. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line without braces. `case` labels in switches are flush with the `switch`. Trailing comments do not line up. Other lines are wrapped where they would fit on one line. This makes the code harder to read and leaves reviews full of style noise. The code should follow one consistent, tool-checkable format, with no change in behaviour or in the benchmark counters.

In the load and crash benchmarks, the code behaves correctly but its layout is uneven. `RunClient`'s signature, the `PageServer` construction in `BM_LoadMixedPages`, the `answered` counter, and the `BENCHMARK(BM_KilledServerKeepsAnsweredResults)` registration each run past roughly a hundred columns. Many guards are one-liners, such as `if (values.empty()) return 0;`, `if (pipe(out) != 0) return;`, the early `SkipWithError` returns, and the `for (auto& client : clients) client.join();` loops. `MixedPath`'s switch puts its case labels at the same depth as the `switch` and returns on the label line. In the library's `ResultStore::Add`, a condition is split across two lines even though it fits on one at that width. The root cause is that nothing enforces one style, so each author's habits have drifted in.

I want a mechanical, uniform format rather than hand edits. That means a column limit near 100, braces on every control body, case labels indented inside the switch with their statements on the next line, aligned trailing comments, and long call chains broken one call per line. I prefer letting a formatter settle this over fixing only the worst lines by hand. A hand pass would leave the rules implicit, and the next change would drift again. With the rule written down and applied across the tree, a check can keep it that way. This is also why `ResultStore::Add` gets joined rather than left alone: the formatter packs a condition back onto one line when it fits.

Every edit has to be purely syntactic. Several spots need care. `return state.SkipWithError(...)` inside a function returning void still compiles once wrapped in braces, because it returns a void expression, so it stays as is. The `while (poll(...) > 0 && read(...) == 1 && c != '\n')` loop in `ServerProcess` gains braces around `line += c;` only, and its condition stays untouched. In `KillRepeatedly`, the `if (done) break;` check after the sleep must still break out of the loop. Wrapped inside braces it does. The `continue` in `LostResults` keeps skipping unanswered entries. The reflowed `clients.emplace_back(...)` keeps its arguments in the same order: port, `kRequests / kClients`, `1000u + i`, deadline, and the tally reference.

Nothing else should need a semantic change. I will probably run the same rules over the rest of the sources in the same pass, so the tree is consistent in one step instead of file by file. Any file I do not touch now will likely show up as a formatting failure once a check is enforced. I still need to look at whether the build or CI already runs such a check, and whether any generated or vendored sources should be excluded from it.

For verification, there is no new behaviour to test. What matters is that everything still compiles with the same warnings and that both benchmarks still report the same counters. `BM_LoadMixedPages` reports `requests`, `errors`, `req_per_s`, and the percentile fields. `BM_KilledServerKeepsAnsweredResults` reports `lost`, `answered`, `kills`, `unanswered_tries`, and `rows`.

The useful guard going forward is idempotence: running the formatter over the already-formatted tree should produce no further edits. A dry-run check in CI would pin that down, and it would stop the one-line `if` and overlong-line style from creeping back.